The home-page check in the station tests compares each written page byte for byte against a long copy of the whole HTML template held inside the test. Any change to the page's look, such as colours, fonts, spacing or table layout, breaks the test even when the page is still correct. The test should only check what matters about the home page: it is a complete HTML document, it shows the station's call sign and the channel number, and it offers the link to the connect list.

Right now the test builds a QByteArray `home` holding the full template, with %1 and %2 placeholders. For each call sign ("N0ME" and the empty string) it sets `p.state.callSign` and calls `writeHomePages()`. Then for channels 0 and 6 it reads the file at `pages().path(n)` and compares it exactly to `home` with the call and n + 1 filled in through `QString::arg`. That makes the test a second copy of the template. Every cosmetic edit to the page now has to be made twice, and the failure message is a huge byte dump that says nothing about which part is wrong.

I'd rather check what the page must contain than fix its layout. Each page must start with "<html> <body" and end with "</body></html>\r\n", which proves it is a whole document with the CRLF ending. It must also contain "<b>Station: " plus the call plus "</b>", "<b>Channel: " plus n + 1 plus "</b>", and the `<PRHCMDShowConnectList>` anchor, since the browser acts on that link. I'll keep the same two call signs and channels 0 and 6. The empty call sign still matters: it checks that a missing call gives "<b>Station: </b>" and is not dropped or left as a leftover placeholder. Channel 6 checks that the number shown is the index plus one and not the raw index.

One combined QVERIFY costs some detail when it fails, but that is acceptable here. The production template does not need to change. A short comment on the harness line will say what the home pages carry. The later page-growth checks in this test stay as they are.